When LoadWMProfile gives up on a profile URL whose server never answers, it returns an empty string on time. The read it abandoned may still hold the connection open or keep a call running until that read's own limit. Once the answer is given, the abandoned read should be stopped so nothing lingers.

Today the test only checks that LoadWMProfile on "/silent.prx" returns "" within jov::kDecoderAnswerMs plus 10 seconds. That proves the caller isn't held up. It says nothing about what happens to the read it walked away from. If the control only stops waiting, the connection to the server and the background call probably stay alive until the read's own timeout fires. Those leftovers outlive the answer and can pile up under repeated loads. The fix belongs in the control: when it gives up, it should cancel the pending read so the connection closes and the call ends soon after. A detached read left to expire on its own would still leave both open.

The test should pin down both effects separately, each with a 5-second bound after the answer. The server must see no open connection, via server.WaitUntilNoConnection. jov::CallsLeftRunning() must drop to zero, checked with PumpUntil so any messages the teardown depends on get pumped. The failure message for the calls should report the remaining count.